The shortlist window header, along with its source, the shortlist logic and the tests, does not match the project's formatting rules. Trailing comments are misaligned, long lines wrap unevenly, and one include is out of order. The code should be brought into line with the formatter so that later reviews show only real changes, not whitespace churn.

In the ShortlistWindow header, the trailing Chinese comments on the action slots, from AddTyped through PageSetup, sit one space closer to the code than the formatter's standard gap. The comment on rows_ does not line up with the comment on report_pane_ directly below it. Nothing here changes behaviour. Running the formatter over the header only adds spaces before the comments. Declarations, names and the order of members stay the same, so the class layout and its signals and slots do not change.

The formatter pass has to cover the other shortlist files too. In the window source, the shortlist_pictures include moves into sorted position and some over-long lines get rewrapped. In the shortlist logic, the tone if/else gets split onto separate lines and the starts_line condition gets rewrapped. In the test file, comments are realigned and the SQL string is reflowed. The string literals, the SQL text and the column titles must stay byte-for-byte identical. No new test is needed. The existing tests should still build and pass unchanged, and that is what shows the reformat had no effect on behaviour.